Variance, standard deviation and related statistics on a plain list of floats take the generic path. That path computes the mean in one pass and then walks the list again for the squared deviations, boxing each item as a generic value. Float lists are the common input, so these functions should read such a list once, natively, and give the same results as today.

Today variance_and_mean_of calls mean_of(xs), then squared_deviations_about(xs, m), then builtin_len, each over the generic value. A list that is_float_list already recognises gets no special handling here, even though sum_squared_deviations_of_floats and the other float helpers exist. I will check for a float list at the top with floats_if_float_list, which I expect to return the doubles when the list qualifies. In that case I hand off to variance_and_mean_of_floats with the same ddof. The generic path stays as it is for everything else: mixed numbers, Fractions, Decimals and non-lists. I think that is better than teaching squared_deviations_about to sniff for floats internally. The check happens once at the entry point, and the copied doubles then go to every step.

Callers holding that span also need overloads for the helpers they use. all_values_equal takes a span and returns true when it is empty, or when every element equals xs[0] under ==. NaN never equals itself, so a list of two or more items with a NaN counts as not all equal. That still needs comparing against how the generic common_value treats NaN. sum_squared_deviations_from_mean gets a span overload that takes the mean as a PyValue, ticks the work budget, and uses m.as_float(). Both need declarations in the header. Tests should check that float-list variance and mean match the generic results for several ddof values, and cover NaN, infinities, empty and single-item lists.